The same dd-MM-yyyy date formatting is defined as a private helper in more than one place, including the exam report and the exam service. The exam report's title should take its date text from one shared domain helper, so dates read the same everywhere and stay consistent if the format changes.

Today the report file has its own anonymous-namespace `fecha(const QDate&)` that formats with "dd-MM-yyyy". `TituloInforme` uses it to build "Examen teórico del %1 al %2" from `informe.desde` and `informe.hasta`. The exam service holds an identical private copy for its retry-rejection message. Two copies can drift apart, and a change to how dates are written would have to be hunted down file by file.

I'll drop the local helper and include the shared `dominio/fecha_texto.h`, calling `TextoFecha` for both dates. The service gets the same treatment. I'm relying on `TextoFecha` producing the same dd-MM-yyyy text so the title doesn't change. That is worth confirming, along with its handling of an invalid QDate. A test should pin the title for a known range, for example that it reads exactly "Examen teórico del 01-03-2024 al 31-03-2024". A similar test should pin the retry message. I should also check whether anything else in the report still refers to `fecha`.